The emulated device's GPIO block loses everything on restart: pin directions, pull-ups and pull-downs, the output latch and any externally driven levels all go back to power-up values. Its settings should be kept in the device's saved state and restored when that state is reloaded, like the other firmware blocks.

GpioBlock keeps six 32-bit words: direction_, pullUp_, pullDown_, outputLatch_, externalMask_ and externalLevels_. levels() combines them, taking the output latch for outputs and the input levels for inputs. The firmware model saves each block's state under that block's stateKey, skipping blocks whose stateKey is empty, and the port, calibration, reading and I2C blocks already have saveState/loadState. GPIO needs the same pair. I plan to write each word as a number in one object. I also probably need a stateKey override for GpioBlock, which still needs a look.

On load I use json::Fields, so a missing member leaves its field unchanged and finish() rejects members it does not know. The external mask and levels must not be written directly. I read them into locals and pass them through setExternal(), the same way ReadingBlock goes through setVariation(), so whatever setExternal derives stays consistent. A test should save a GPIO configuration, load it into a fresh device and compare levels(). It should also check that a partial object keeps the other fields, and that an unknown member or an out-of-range number is rejected.